When tessaly2 is started with its standard output closed, as a careless service manager may leave it, its X connection takes descriptor 1. Its pose lines then go into the X protocol stream, and at the first dropped box the program hangs, holding the world. It should instead behave as if started normally: drop a box on each "E", keep drawing frames, stay alive, and print nothing to standard error. The same hazard applies to quirrel with closed standard input and output, where one client's socket ends up receiving printed lines and other clients' text.

Today the program assumes descriptors 0, 1 and 2 are open. When one is closed, the kernel hands that lowest free number to the next socket, window connection or file the program opens. For tessaly2 that is probably the Xlib display connection, so every printed pose line is written into the X stream. That corrupts the protocol and the program stalls at the first box. For quirrel the listening socket and the first client's connection take 0 and 1. I want to fix this where the console is prepared: in prepareConsole, before anything else is opened, check each standard descriptor from STDIN_FILENO to STDERR_FILENO with fcntl F_GETFD. Wherever that fails with EBADF, open /dev/null read-write. Because the loop goes upward and everything below the current fd is already open, open necessarily returns exactly that fd, so no dup2 is needed. Each program probably needs to call prepareConsole early enough, and that still needs a look.

I prefer this to patching each output call site, because any later open could grab the slot and only filling the gap up front protects all of them. The ServerProcess harness needs a way to start a child with chosen standard descriptors closed. I'll add a closed list, defaulted empty, that the child closes after its dup2s and fd sweep. The test fixture's start gains a matching parameter, passed along with Output::collected. A closed descriptor's collecting pipe then simply reads as empty. One must not write input to a closed stdin.

The tessaly2 test starts with STDOUT_FILENO closed. It checks that the echo works, that a frame is drawn, and that the scene stays still with no box. Then it checks that two "E"s each lead to frames, and that the server is still running with an empty stderr. For quirrel, a test should pin down that each client gets only its own echo, and that descriptors 0 and 1 of the process point at /dev/null, read through /proc.